Text in PDFs exported from a grid does not come out right: copying, searching or extracting text from the exported file does not reliably give back the words printed on the page. This covers cell contents, the header and footer, and the title rows. Users need exported sheets to stay usable as documents, not only as pictures of text. The fix should not weaken how export treats an existing file: if anything goes wrong, the file already at that path must stay as it was, and nothing half-finished should land there.

Today `GridPageRenderer::render` takes a paint device and loops over the pages from `GridPagination::paginate`, calling `paintPage` for each. `paintPage` draws three kinds of text. The header and footer go through the `drawEdgeText` lambda, which calls `painter.drawText` with the page fields expanded. The title rows are three `drawText` calls on the left, centre and right parts. The cells are handed to `GridCellPainter` with a set of options. `writePdf` opens an `OutputFile`, points a `QPdfWriter` straight at `file.device()`, renders into it and commits. Whatever Qt writes for text is what the user gets, and the PDF's text layer probably does not map the glyphs back to the strings faithfully enough.

I don't want to fight Qt's PDF engine from inside the painter. My plan is to note every string together with the font it is drawn in, then mend the finished PDF bytes afterwards. A `PdfTextLayer` will collect `record(font, text)` calls during painting and offer a `rewrite` of the raw document. For the renderer, that means one pointer threaded through `render` and `paintPage`, and one more field on the cell painter's options. It is nullable, so print or preview paths that pass nothing keep working. The header probably needs a default argument, and the other callers of `render` still need a look.

To catch every string, I'll route all of `paintPage`'s own text through a single local `drawText` lambda. It records `painter.font()` as it is at that moment, after any `setFont`, and then draws. It also skips empty strings, so an empty header or an empty title part is neither recorded nor drawn. Cells are handled in `GridCellPainter::paintBlock`. There the string to record is the one actually drawn: the `fitText` result when the text is neither wrapped nor multi-line, and the full text otherwise. Recording the unfitted cell text would put characters in the layer that never reach the page.

The output order matters most. If `QPdfWriter` keeps writing into `file.device()`, the bytes are already in the output before I can mend them. Rewriting the file in place afterwards would undercut what `OutputFile` is for. So the writer will write into a `QBuffer` instead. The writer still lives in its own scope, so the document is finished when it is destroyed. Then `textLayer.rewrite(written.data())` produces the final bytes. If it fails, I return its status message before the file has seen anything, so the existing file stays untouched, just as it does now when layout or rendering fails. Only after that do I write the mended bytes to `file.device()` and commit. I'm relying on a failed write making `commit` fail, so I don't check the write's return value separately.

The cost is holding the whole PDF in memory. At 1200 dpi with vector content that should be acceptable, and it buys the all-or-nothing behaviour. Some edge cases deserve care. A header with page fields is recorded after expansion, so each page's real number is what gets recorded. Text clipped by the table's clip rectangle is still recorded, which seems right for a text layer. Non-Latin text is probably the main reason for all of this, so it needs checking in particular.

Tests should export a grid with non-ASCII cell text, a header containing page fields and a three-part title. The text extracted from the PDF should match what is printed. A cell narrow enough to be fitted should yield the fitted string. Blank header parts should add nothing. A forced failure in `rewrite` should leave a pre-existing file byte-for-byte unchanged.